When a key block of a table's bodies cannot be read, listing the table skips records. This happens when walking by record id and also when walking through a column's index. The read shortcut only remembers the last record read under one key, so reading under another key discards it and the next step needs a descent that fails at the damaged key block. Every readable record should still be listed, and the file should still be reported as damaged.

Today the file keeps one read hint: hint_known, hint_address and hint_offset. KvTouch clears it when the touched page's address equals hint_address, and KvDropAll clears it too. Reading through an index interleaves reads under the index key with reads of the bodies. Each read overwrites the single hint, so the bodies walk always falls back to a descent through the key blocks, and a damaged key block stops it. I am replacing the single hint with one hint per key, hints[k] holding an address and an offset, with address 0 meaning none. That way a walk under one key can go on along the data-block chain. To avoid scanning every hint on every touch, a page carries a hinted flag that CopyOut sets.

In this file, KvTouch clears every hint naming the page and resets the flag. KvDrop must now also clear hints naming the page, because a freed address could come back as a different block. KvDropAll clears them all. The insert shortcut is unchanged. The test should corrupt a level-1 key block of the bodies and check that all ids are listed by id, and the matching ids through an index with a condition, and that the check still reports damage.